Bulk keyed writes on selected rows, such as setting flags, dates or the aggregation number on several polls, currently report only a count of changed rows. If another workstation has deleted some of those rows since the list was loaded, they are silently skipped and the user never learns which ones. The write should still go through where it can. The user should then be told which selected keys no longer have a row, named in the order they were given.

Today a keyed bulk write goes through execChunks, which splits the keys into chunks of kKeyChunk, runs head plus an IN list plus tail for each chunk, and sums numRowsAffected. That sum is the only thing a caller gets back. A key whose row was deleted elsewhere just lowers the count, so the poll editor cannot say which poll vanished. The school commands cannot refuse a write when rows are missing either. I want the data layer to tell callers which keys are missing.

I'll add a missingKeys helper. It takes a description of the target rows: the table, the key column, and an optional where clause with its bound params. It runs SELECT key FROM table WHERE (where) AND key in (...) chunk by chunk, using the same kKeyChunk split, and collects the keys it finds in a QSet. It then walks the input keys and returns the ones not found, in their original order. Keys are compared as qlonglong, so that matches the numeric IN list execChunks builds.

execForKeys wraps the read and the existing execChunks in one Transaction on kConn, so the missing list and the write see the same state. It returns early with an empty result when there are no keys. Comparing counts instead would give only how many rows are missing, not which.

The callers have to change with it. PollStore's writes now return the result, the editor names the missing polls, and SchoolCommands calls missingKeys up front. A test should delete one poll in each of two chunks, add a key that was never stored, and check that affected is the rest and that missing lists exactly those keys in order.